After importing teams from a spreadsheet, the league screen jumps to the first group that gained a team, even when the user was working in another group. The import should leave the user in the group they were viewing, with its data reread.

Right now, once importTeams gets a Written outcome, it emits countsChanged. It then searches p.groups for the first entry with added > 0 and calls chooseGroup on that groupSlot + 1 if it differs from m_.currentGroup. Only when no group gained, or the gained group is already current, does it call showGroup. So an import that adds teams to A1 pulls someone working in B2 over to A1. They lose their place, and focus and selection move with them. The import can also have updated details in the current group, such as a team's phone number. That data must be reloaded either way, and showGroup does this.

The fix is to always call showGroup. The group-picking logic goes away, and with it the <algorithm> include. The header comment also changes to say that the shown group is reread afresh. The test should start in B2 with a team selected and a blank Edit_SyousaiTel. After the import, focus should stay on Edit_Kyuu_02, the phone should show the updated value, and A1 should still list the new teams once the user opens it.